When the board is built from a saved RTC state file, the time spent loading is counted twice. The gap since the last save is measured on the host's wall clock up to the moment it is read, but the chip's own running count also covers part of that same stretch. The RTC therefore comes back slightly ahead of real time. Saving has a matching problem, because the time stamp and the chip's count are taken at different moments. The restored RTC should run exactly as long as the wall clock says, across a save and a reload. Tests also need to supply their own wall clock to check this.

Today the constructor of EvaluationBoardChips computes the gap as HostWallClockMicros() minus the saved host stamp. That gap is then passed on as shelf time at the crystal's rate. The RtcChip was created earlier, in Impl's constructor, and it remembers the SimClock reading from then as its last sync point. On the next Sync it catches up from that earlier point. So everything between building the chip and reading the wall clock is counted twice: once in the gap and once in the chip's own count.

SaveState has the opposite mismatch. It calls Sync first and only later reads HostWallClockMicros() for the stamp, so the stamp and the snapshot do not describe the same instant.

My fix is to make both ends meet at a single moment. On load, I read the wall clock for the gap and, right then, reset the chip's last sync point to the SimClock's current reading. From there on the chip counts only what comes after the gap. A small RtcChip method does this by setting lastSyncMicros_ from clock_. I prefer this to trying to subtract the loading time from the gap afterward, because the two clocks are separate and there is no clean way to measure the overlap across them. On save, I take the stamp before Sync and the snapshot after it, so the stamp sits next to the count it describes.

To test this deterministically I need the wall clock to be injectable. ChipsConfig gains an optional function returning microseconds since 1970, and Impl falls back to HostWallClockMicros when it is empty. The test saves at a fixed stamp, then reloads under a SimClock that moves 5 ms on every reading. The wall clock is two hours later plus the stepping clock's position, read without advancing it. Any double count of a reading then shows up as a multiple of 5 ms. The test checks two things. First, the stored stamp is no later than a wall reading taken after the save. Second, the registers' hours, minutes and seconds since 10:20:30, plus the subsecond field, equal the stamp minus the first save. That equality probably relies on the test config having no crystal error, which I still need to confirm in the fixture's Config.